The help text says nothing about the new ways of looking at a graph. A user can zoom into a plot, go back to an earlier frame, and trace a curve with the keys or the mouse. But the command list, the topic pages and the keys page give no hint of any of this, so nobody will find it. Please document zoom and trace in the command list and give each its own help topic. Describe the trace keys and the mouse actions on the keys page. Every line must still fit the 80-column text window.

Right now command_list begins with a header naming the topics for help WORD: plot, over, fit, cfit, capture, store, show, print, quit and errors. The example rows follow. The topics table has entries for plot, over and fit, among others, but none for zoom or trace. The keys topic covers line editing only: cursor moves, word deletion, recall, Tab completion, Ctrl-C and Ctrl-D. The code already has zoom and trace commands, Shift-Left and Shift-Right now decode to their own keys, and pointer events arrive. The help is the only place that has not caught up.

The header row is the tightest constraint, because each line must fit 80 columns. I cannot just add zoom and trace to its list. Something has to move out. quit is a single word and barely needs pointing to, and errors can go on the closing "More:" line, next to keys and variables. That frees room for "zoom trace" in the header. I would rather move errors than drop it, so it can still be found.

I give zoom and trace each a row in the command list, placed right after over because they act on the graph that plot and over make. The zoom syntax is long, "x1,x2[,y1,y2]|in|out|back". So its row breaks the usual column alignment, with a short "zoom 0,5" example and a terse description. That is acceptable as long as the line stays under 80 characters. Each topic entry's first line pairs the syntax with an example, the way the other entries do. Then a few lines explain the behaviour. For zoom that means: with x1,x2 alone, the vertical range is found over all curves; in and out scale about the centre by F, default 2; back keeps the last 64 frames until the next plot or cfit; and zoom alone reports the ranges. For trace it means: the cursor starts on the first curve, and the readout snaps to a root, extremum or intersection within two columns. It also lists the keys, the panning past an end, and that Enter stores x in the curve's variable while Escape changes nothing. These numbers should match what the zoom and trace code actually does. I need to check 64, the factor 2 and the two-column snap against that code before writing them.

The topic keys carry a trailing space, as in "over " and "fit ", and I follow that for "zoom " and "trace ". The keys topic gets a paragraph on trace-mode keys and on the mouse. Hovering shows the point, the wheel zooms about it, dragging a box zooms to it, clicking a curve traces it there, and the right button goes back. I should say this works where a pointer is reported: the window, the page, and a terminal that reports the mouse. I should not promise it on every terminal.

The key decoding elsewhere gives Shift-Right and Shift-Left their own keys. Those move ten columns in trace mode and act as plain Right and Left in a line. So on the keys page "Shift: ten" belongs under trace mode only, and the line-editing text stays as it is.

A test should check that every line of command_list and of each topic fits 80 columns, since this is the constraint most easily broken here. It should also check that help zoom and help trace find their topics, and that errors can still be reached from the "More:" line.